The catalogue size limit lives in two places: one used when downloading calibrations and a separate copy used when opening a calibration file from disk. Both say 256 MiB today, but nothing keeps them in step. Retrieval should never store a catalogue that loading would later refuse.

Right now downloadCalibrations checks the bytes already stored plus each received body against maxCatalogueBytes, which comes from bodylimit.h. The comment there says it is bounded by what the calibration file reader accepts. getCalFromFile refuses files above its own kLargestCatalogueBytes, declared in an anonymous namespace. Both are 256 MiB, but they are independent constants. If someone raises or lowers one, the download path could write a temporary catalogue that getCalFromFile then rejects. Keeping two constants and adding a comment to tie them together is weaker than having a single source.

The limit belongs with the reader, so I am putting one constant, maxCalibrationFileBytes, in calibrationfile.h next to readCalibrationFile. Both paths will use it, and I am deleting the old constants. The per-response maxCatalogueBodyBytes stays in bodylimit.h because it is a different bound. The download check still uses a strict greater-than on storedBytes plus body.size(), so a catalogue that reaches the limit exactly is still stored. A test should fill the stored file right up to the limit and then confirm that load accepts it.